Importing WFDB records fails for many ordinary PhysioNet records. Headers that give several samples per frame, multi-segment records and formats such as 311 are rejected outright, and a single missing signal file makes the whole record unusable. I want every signal-file layout the WFDB library writes to open. Signals that run faster than the frame rate should be shown and read at their own rate. A signal whose file is missing should still be listed but left undrawn, with the reason given when it is read, while the other signals display normally. Annotations must still line up with the samples.

Today `WfdbRecording` makes one record whose sample interval is `1.0 / wfdb.header.frequency`. Every channel is assumed to run at that rate, and the record length is taken from `ChannelLength(0, r)`. The display range comes from `adcResolution` clamped to 2..16 bits. Every signal is stored straight from `wfdb.samples[s]`, or through the lazy `decodeLater` loader. `ImportWfdb` builds its file list from each signal's `fileName`. Annotation sample numbers go through `AddWfdbAnnotations` unchanged. This only holds when every signal has exactly one sample per frame and all its data fits in integers of up to 16 bits. That is why the reader had to refuse the other cases.

With a reader that can decode the remaining layouts, the recording side has to represent signals at different rates. I give the record one tick per sample of the fastest signal, so the interval becomes `1.0 / (frequency * ticksPerFrame)`. Each channel then gets `ticksPerSample = ticksPerFrame / max(1, samplesPerFrame)`. I considered splitting the signals into one record per rate instead, but then channels from the same frame would no longer share a time axis. A single tick grid keeps every channel in one record and lets slower channels step over several ticks. Working out ticks per frame can fail on a header whose rates cannot be combined. I catch that `ImportError` and rethrow it as a `RecordingError` prefixed with the record name, as the other errors here are.

The record length can no longer come from channel 0, because that channel may be a slower signal or an unavailable one. I use the frame count times `ticksPerFrame`. Some formats carry values wider than 16 bits or mark samples as missing, so the reader probably hands those back as floats in a separate per-signal array, which I move into the store when `IsWide(s)` is true. The resolution clamp has to reach 24 so that 24-bit formats get a sensible display range. The lazy loader needs the same branch, plus an explicit return type, since it now returns from two arrays.

A missing signal file should not sink the record. For such a signal I still add a channel with the expected sample count, so `Validate` sees consistent lengths. Its loader throws a `RecordingError` carrying the reader's reason. The lazy loader checks the same condition on rereading. I resize the per-signal arrays to the signal count first, in case the reader leaves them short when nothing is wide or missing. The file list has to come from the reader's own list of files rather than from per-signal names, because a multi-segment record lists files that no single signal names.

Annotation times count frames, not ticks. So I read the annotations here, convert a read error into a `RecordingError`, which stays in the existing warning path, and multiply each sample by `ticksPerFrame` before adding them. That means `AddWfdbAnnotations` takes the annotations and the path string instead of reading the file itself. Elsewhere, the host side must divide positions and strip geometry by `ticksPerSample`. It must also catch `RecordingError` so that an unreadable channel returns `E_FAIL` or `S_FALSE` instead of propagating.

Tests should read each format against a twin written in format 16 from the same samples and expect identical values, with NaN mapped to a missing marker. They should check the new header errors for a zero samples-per-frame, a negative skew, non-finite or huge numbers, and segment counts. On the host side, reading tick 6 of a half-rate channel should return its fourth sample. The segment iterator should group that channel's samples into the right columns. A channel with a missing file should give `E_FAIL` from drawing and reading, and `S_FALSE` from its range.